The header's comments on ReadError and ReadSlot describe only line-based text files. For the Octopus API JSON, a refusal or a slot has no real line. The comments should say what line and column mean there, so callers can report JSON faults and slot origins correctly.

ReadError's comment says line is 1-based, with 0 meaning the file as a whole, and column names the column. ReadSlot says its line is the last line that added to it. Both assume a CSV-like source. The Octopus JSON reader has no meaningful lines, so callers reading these fields for a JSON file are left guessing. I want the contract in the header, not only in the reader's code.

For a fault in the API JSON, line is 0 and column carries the path of the result, such as "results[3].interval_start". For a JSON slot, line is its place in the results, counted from 1. Redefining the fields keeps the struct unchanged and callers simple, which is better than adding JSON-only fields.

The reader probably needs checking so that it really fills these fields this way. A test should pin down the result positions it reports for JSON slots, next to the CSV line numbers.